When neither HOME nor XDG_DATA_HOME is set, or both are empty, there is no data home. Today the drive letters are then guessed under the root folder "/", so C:\WINDOWS\COUNTER.INI can land on whatever folders happen to sit there. In that case the drives other than Z: should lead nowhere. A name on such a drive should not exist, opening it should give "That path doesn't exist.", and nothing should be created for drive C:. Z: should keep mapping to "/".

Today DriveMap::forThisUser builds drivesFolder from the XDG data home. Without HOME or XDG_DATA_HOME, Qt falls back to "/", so drive C: ends up somewhere under the root. folderOf returns a QByteArray that is empty only for a non-letter. So it cannot tell "not a drive" apart from "a drive with no folder". I am changing it to return std::optional<QByteArray>: nullopt for a non-letter, an empty array for a letter that leads nowhere, and "/" for Z: always. With this, resolveHostName can give an empty host path for names on those drives. Relative names and Z:-rooted names resolve as before. makeDriveC should make nothing when there is no data home. I could guess some other fallback folder instead, but any guess risks reading or writing files the user never meant to use, so an empty path is the honest answer.

HostFileSystem then has to treat an empty path as a missing path. It should not pass "" to stat or open. exists reports None with exists left false. open returns PathNotFound, so the guarded open asks "Create File?" and then explains "That path doesn't exist." A test clears both variables and, for read and write modes, checks exactly those two dialogs. It also checks that hostPath is "" for the C: name and "/etc" for Z:\ETC, and restores the environment afterwards. The DriveMap tests cover the unset and empty combinations.